ReduceSum assigns each key to a reduce thread by taking the raw key modulo the thread count. Keys that share their low bits, such as shifted ids, strided ids or ids with a table tag in the low bits, all land on one thread and serialize the reduce. The keys should spread evenly over the threads whatever their bit pattern.

Today ReduceSum computes each key's thread as the key cast to uint64_t modulo `threads`. It pushes the key's index into `threadKeyIndices_[t]` and bumps `blockOffset_[ids[i]][t]`. A plain modulo looks only at the residue of the key, and with a power-of-two thread count that means only its lowest bits. So for keys that are all multiples of the thread count, or that carry a constant tag in the low bits, every key goes to one thread and the other threads sit idle. The fix is to take the modulo of `Lume::MixKey(key)` instead. MixKey is the 64-bit bijective mixer the hash core now uses as its default home. Because it is a bijection, distinct keys stay distinct, and every input bit reaches the bits the modulo reads.

I could pick a special mix just for routing, but reusing MixKey keeps one definition. The other reduce path already routes by the top bits of the mix. That leaves the low bits of the mix free for the per-thread table homes. Here the modulo of the same mix also reads its low bits, which the tables home by. I should check whether the per-thread tables in this path index by the mix and would end up clustered.

The assignment only has to stay consistent within one call, because `threadKeyIndices_` and `blockOffset_` both use the same `t`. Negative keys are cast to unsigned first, so they still work. A test should feed keys that are all multiples of `threads` and check that every thread gets keys, and that the summed results match the unmixed reference.